Slips copied from Chinese-language sources often use the full-width plus or full-width vertical bar before the second zone. Today such a row is not split into two zones and is probably rejected. It should read the same as one written with ASCII "+" or "|".

ReadTicket finds the second zone with row.find_first_of("+|") and takes everything after mark + 1 as the second zone. A full-width "+" or "|" is a multi-byte UTF-8 sequence, so it never matches. The whole row becomes the main zone, and the sign is probably reported as a field that is no number. Adding the sign bytes to the find_first_of set would be wrong. That call matches single bytes, and those bytes can also sit inside other full-width characters, such as the full-width digits the reader already accepts. Instead I search for each of the four signs as a whole string, keep the earliest position, and remember its length. The second zone then starts at mark + markBytes, not mark + 1.

If a row has both ASCII and full-width signs, the first one wins, as with the ASCII pair today. With no sign, the second zone stays empty. The comment in the header has to say that full-width signs are allowed. Tests should check that a full-width "+" and a full-width "|" each give the same ticket as their ASCII forms. They should also check that no stray bytes of the sign end up in the second zone, and that the earliest of mixed signs is the one used.